The test helpers for the player suites have names that read badly at the call sites. The run result's line accessor does not say that it splits standard output, even though standard error is checked separately and just as often. The extended-attribute helper's name does not say that it returns every attribute of a file as a map. Reaching a session's process id means going through its process object. Rename these so each call site says what it reads, and move every test over, including the formats form tests, with no change to what any test checks.

Today the format form tests read the player's output through `result.Lines()`. They feed that to `form_answers`, `status_answers` and `count_lines`. Everything they look for is written to standard output: the `= status` answers, the form answers, and lines like "Checking for id3 info". Standard error is searched as a string through `result.err`, for example in the hard-link and ID3v2.2 tests that expect "the form was not saved". So `Lines()` really means the lines of `out`, but the name hides that. Next to `result.err` on the same screen, a reader has to remember which stream it splits.

`getfattr(path)` has the same problem. Each call indexes its result by attribute name, such as `["user.baloo.rating"]` or `["user.haiku.Audio:Rating"]`, or takes `.count(...)` of it. In the form-save suite the whole result is compared to `saved_rated_attributes(...)`. So it returns every attribute on the file as a map, yet it shares its name with the command-line tool. That makes it look as if it might fetch one attribute. In `TagLibIsLoadedOnlyForAFieldTheAttributesLeaveEmpty`, `session.GetProcess().Pid()` also exposes the session's process object just to get a number.

I am going to rename the accessors on the helper side to `OutLines()`, `getfattr_all()` and `Pid()` on `PlayerSession`, and move every caller. The other route would be to keep the old names and add comments, or to add the new names as aliases beside the old ones. Comments do not help at the call site, which is where the confusion happens. Aliases would leave two spellings in the suites, and new tests would pick either one at random. One name per idea is cleaner, so the old names go. The helper header probably needs the declarations renamed, and I still need to check there whether `Lines()` is used anywhere internally, for example by `after()` or the session's own sync code.

Every suite that uses these helpers has to move in the same change, or the build breaks. That means the form-save, ID3v2 form and save-failure suites as well as this one, and any others the compiler finds. The longer names push a few lines past the column limit. The `status_answers` comparison in `Id3v2RatingsAreReadAndWrittenWhereTheyAre` is one; the long expected vector in the form-save suite is another. Those lines need rewrapping the way the formatter would do it. The arguments and expected values in them must not change.

The edge cases here are about not changing behaviour by accident. `form_answers(result.OutLines(), 1)` must keep its index argument, because it picks the second form shown. Where a test calls `getfattr_all` twice on different paths, such as `rated` and `unrated`, each call must still name the right file. `count_lines(..., "Checking for id3 info")` must still expect 2, for load and save. Diagnostics such as `<< result.out` and `<< result.err` stay as they are.

No new test is needed, since this is a rename. The existing tests pin it down. They must compile and pass with the same expectations as before: the same form answers, status lines, tag values, attribute values and module-mapping checks. A clean build with no remaining uses of the old names shows the rename is complete.